A single address can open many connections to the back-office service, declare large bodies on each, send part of them and then stop. The service holds every partial body in memory until a deadline that grows with the declared size, so a 64 MiB body that stalls is kept for a long time. A handful of such clients can exhaust the service's memory. We want one address limited to one incoming body at a time, with the rest refused at once. A body that stalls should be cut promptly and its memory released, while tills keep syncing normally.

The service already gives each phase of a connection its own deadline. A body or an answer gets a second more for every 64 KiB, so a till on a slow line can still send its largest configuration. That allowance is the problem. A client that declares a 64 MiB Content-Length earns over a thousand extra seconds, and nothing stops it from sending half and then going quiet while the service keeps the half it has buffered. Sixteen such connections from one address would hold hundreds of MiB for that whole time. The existing load test covers idle connections and one-byte-every-five-seconds clients, but not large bodies that stall.

The server side adds three things. First, a limit on how many bodies one address may have in flight, with the extra ones refused immediately and a "too many bodies are arriving" line on standard error. Second, a rate floor checked over a window, BACKOFFICE_BODY_WINDOW, so that a body which stops is cut and its buffer dropped. Third, a global cap on body bytes. I do not simply shorten the per-64-KiB allowance, because that would hurt genuine slow tills. A rate floor keeps slow-but-moving bodies alive and catches stalled ones. Most of that is in other files. Here I write the test that pins the behaviour from outside, against a real serve child.

The test is parameterised over sqlite and postgresql and skips when no PostgreSQL is available. It sets up an account and a till, then checks that one sync goes through. It opens sixteen TLS connections from 127.0.5.1, each sending a head that declares 64 MiB. It then feeds 1 MiB chunks up to 32 per connection, stopping on a connection once a send fails, because refused connections fail quickly. While it sends, it samples the child's VmRSS and keeps the highest value.

Memory is the tricky part. Under the sanitizer, freed blocks sit in quarantine and would look resident, so I start the child with quarantine_size_mb=0 and allocator_release_to_os_interval_ms=0, keeping whatever ASAN_OPTIONS already holds. The connections' own buffers also cost memory the first time they are made. I therefore run a warming pass first from a different address, 127.0.5.2, with 1 MiB each, let those connections close, and take the baseline VmRSS only after that and another sync.

After the sixteen stall, every connection must be closed by the service within 120 s. The time from the last send to the last close must be at most two body windows plus two seconds: the window in which the body stopped and the next. The peak during sending must stay under 80 MiB above baseline. That allows one address's body at a time, but not sixteen times 32 MiB. Once the bodies are cut, VmRSS must eventually fall back under 24 MiB above baseline, which is less than the cut body's 32 MiB, so the body's memory must really be gone. A till thread syncs every 200 ms the whole time. It must miss none and succeed at least once. Standard error must contain the refusal message, and the child must terminate cleanly.

This file also needs the server header for BACKOFFICE_BODY_WINDOW, plus atomic, cstdlib, memory and vector. The file's opening comment should mention large bodies that stop half-way. RaiseDescriptorLimit, StoreForEngine, TRawServiceConnection's ClosedByService, ProcessStatus and Eventually are presumably provided by the existing load helpers. I still need to check that their signatures fit how I use them.